When the SMB link to a NAS is reset while no read is in flight (say the NAS restarts its service while the player sits on its menu), the next file open should go straight to a new connection and succeed. Today it seems that open can fail first on the dead connection, so the user sees an error for a file that is in fact reachable.

The session already copes with a reset or a stall during a stream read, as the neighbouring test AStreamReadsOnAfterAResetOrAStall shows. For an open the case looks different. The existing handling probably waits for a request to fail on the old connection before it reconnects, and it may trust a connection that answered recently. An open, though, depends on nothing held by a file opened earlier. So when the link has been reset, the session can reconnect and retry the open at once, and need not surface the failure. I still have to look at where openFile hands its errors to the reconnect logic, and make sure a time-out as well as a reset sends an open to a fresh connection.

The test should pin down the whole path. It puts a TcpRelay in front of the Samba server, opens stream.bin once, then resets the relay. The next openFile on the same name must not return null. A 1 MiB read from offset 0 must match the pattern, and relay.accepted() must be exactly 2, which proves the open really moved to a new connection rather than slipping through some other way.